When Tallyhour runs, the desktop does not link its window to the installed desktop entry. The dock and task switcher therefore show a generic icon, or group the window under the wrong name. The window should be identified by the application id and carry the right icon and name on both X11 and Wayland, so the app looks like a properly installed application.

Today main builds its argument vector, calls gtk_init_check, and then creates the GtkApplication with the literal "de.tallyhour.desktop". Nothing sets the program name, the application name, the X11 window class or a default icon. The desktop shell probably falls back to the executable name for the window class and the Wayland app id. That name does not match the desktop entry, so the shell cannot find the icon. I will pull the id into one constant, applicationId, and reuse it for gtk_application_new so the values cannot drift apart.

Ordering matters. g_set_prgname and g_set_application_name have to run before gtk_init_check, because GDK reads the program name during init to derive the class and the Wayland app id. gdk_set_program_class and gtk_window_set_default_icon_name come after init, and they cover every window, including the main window. I will also keep the display name "Tallyhour" separate from the id. A test, or a manual check with xprop and the Wayland app id, should confirm that both equal the application id and that the icon resolves from the installed theme.